Parsing a session transcript uses far more memory than it should when the file has many small lines. Every parsed line keeps its own copies of the branch fields (uuid, parent, logical parent, leaf), and summary entries also carry their agent, team and summary text. The classified items are then copied into a second vector during filtering. On a file with hundreds of thousands of lines this grows large. The parse should keep roughly a few dozen bytes per line plus the items themselves, with no change in which items are kept or in their order.

Today `read_and_classify` stores one `BranchLinks` per entry, which is four `std::string`s and a flag. Next to it goes a `ReadEntry` that holds agent name, team name and summary strings plus an `std::optional<ClassifiedItem>`. Every entry pays for the three strings and the optional's storage, even when it is not a summary and has no item. Then `items_of_conversation` builds the active branch as an `unordered_set<std::string>` and moves the surviving items into a freshly reserved vector. For a brief time both vectors exist, and the reserve is sized to every entry.

The branch side now has a `BranchTable` in the session-file code. It interns each distinct uuid text once and refers to it by a 32-bit id. After `walk()` it answers `keeps(position, is_attachment)` with the same rule the old inline check used: keep everything when the branch is empty, and otherwise keep entries with no uuid, sidechain entries, entries on the branch, and attachments whose parent is on the branch. I use that table here instead of rebuilding the check, so the rule lives in one place for both readers. `BranchLinks` and `branch_links` are going away, so this file has to stop using them anyway.

`ReadEntry` shrinks to a `uint32_t` item index plus two flags. Index 0 means no item, and any other value is the position plus one. Summary texts go into their own vector in file order, and I walk it with a counter that advances on every summary entry. The counter has to advance before the branch check. If it only advanced for kept entries, a summary dropped by the branch filter would push every later summary out of step with its text.

I considered keeping items in a `std::vector<ClassifiedItem>`. An item is over 200 bytes before its texts, so a vector holds up to double that in spare capacity and moves every item each time it grows. A `std::deque` grows at the ends without relocating. It also lets `chunks_of` pop from the front as each piece is moved out, which fits its existing aim of never holding the items and their chunk copies at once. So I filter the deque in place. Each kept item moves down to slot `kept_items`, and since `kept_items` never passes the source index, only taken or dropped slots get overwritten. Then I resize and return the deque. `merge_debug_log_hooks` and `last_permission_mode` switch to the new type. The stable sort in the merge needs random-access iterators, which a deque has, but I should check what the rest of the merge body does with the container. The self-move case is skipped with `from != kept_items`.

The edge cases are an empty branch, where `keeps` holds everything, summaries without an item, and repeated summaries, which are still deduplicated on the first kept occurrence through the `string_view` key pointing into `summaries`. That key stays valid because `read` is only reset after `items_of_conversation` returns. The return moves the deque out of `read->items`, so that reset drops an already emptied list.

For tests, the session-file side gets a long chain of 3000 entries with a compaction and an abandoned fork. That is enough distinct uuids to make the intern table grow several times, and the test should pin the kept set. On the parse side, a test should check that item order and the summary dedup survive branch dropping, especially with a summary on an abandoned branch that comes before a kept one.